Elaboration reports VERI-1195 ("reg ... is assigned in a continuous assignment") for every variable driven by an assign, whatever the language. That is right for Verilog, but SystemVerilog allows a continuous assignment to drive a variable. Real SystemVerilog designs often drive some bits or members of a packed variable with assign and the rest from a process, so they now get spurious warnings. The warning should stay for Verilog sources and be dropped where it points into a SystemVerilog unit. The flip-flops built from the process-driven bits must come out the same in both dialects.

Today the message rules table maps the engine text "reg '...' is assigned in a continuous assignment" to VERI-1195 as a plain warning. Nothing in the rule looks at the dialect of the unit it points into. The message test in this file pins that behaviour with a "reg driven by assign" case in the shared engine-messages table, which expects VERI-1195@3 from a .sv file. That expectation is exactly what I want to stop, so the case leaves the shared table and moves into a dedicated test.

The fix belongs where messages are turned into reports. I add a per-rule flag, unless_system_verilog. In report_one, a rule carrying that flag returns early when the message has a position lf and that position lies in a SystemVerilog unit. The answer comes from a new is_system_verilog callback on ENGINE_OBJECTS. The elaboration side can fill the callback from a set of file indices: SystemVerilogFiles collects the file of each unit whose module dialect is SystemVerilog. That wiring still needs a careful look where the objects are built. Filtering per file keeps the engine untouched, and the message keeps its id in Verilog. A global switch based on the "current" dialect would be wrong for designs that mix .v and .sv sources. One edge: a message with no line gets no drop, because the check requires lf. A Verilog unit in a file that also holds a SystemVerilog unit is unlikely, so I accept that granularity.

The new test, VariablesDrivenByAssignAreWarnedOnlyInVerilog, runs two sources through both dialects. The first, "whole", drives a full reg with assign. The second, "split", uses a generate loop over four bits: bit 1 is tied with assign and the other bits are flopped in an always block. For VERILOG_2K with test.v, I expect VERI-1195@3 for whole and VERI-1195@6 for split. That checks the line lands on the assign inside the generate. For SYSTEM_VERILOG with test.sv, I expect no reports at all.

Each case also counts PRIM_DFFRS plus PRIM_DFF. The expected total is 0 for whole and 3 for split. This pins that dropping the message changes nothing in the netlist: the three process-driven bits still become flip-flops in both dialects. Each case clears the messages and ends with TearDown/SetUp, as the existing table test does, so no state leaks between cases.